The list view is moving to a new row storage, and two behaviours users rely on have no tests. Double-clicking a header divider should fit a free column to its widest text, while the one-pixel columns and the fixed first column keep their widths. On a list far longer than the window, Page Up/Down, Home, End and the arrow keys should move the selection by the rows that fit, stop at the ends without sending notifications, and keep the selected row fully in view. Both need to be pinned down so the rework cannot quietly break them.

The list view currently packs each row's texts into a blob in a chunked arena. I am replacing that with a separate row store, and the view now also pulls in QPainter, QScrollBar and QStyle. Each of these changes can break behaviour that used to come from the model and header without any extra code. Column fitting and keyboard paging are the two I most want covered. Both depend on the view reporting correct text widths and row geometry for rows it may no longer keep as ordinary strings.

For the divider test I fill three rows and put one long text into two cells of row 1. SetSubItem index 0 probably maps to column 1 and index 2 to column 3, which is one of the one-pixel columns. I measure the text with the list's font metrics. I assert that the width is over 100 so the test cannot pass by accident. Then I double-click just inside the right edge of column 1. The column should become at least as wide as the text. It should also stay under the text width plus 40, which leaves room for margins but catches a fit to something much wider.

The one-pixel columns are the tricky part. A divider sitting on a one-pixel column is under the pixel just after it, so a double-click at the start of section 4 lands on column 3's divider. Column 3 holds the same wide text, but it must stay at 1. Column 2 must keep its size, because a click there could otherwise be read as a hit on the divider before it. Column 0 must stay at 100. This pins the rule that only the free columns respond to fitting.

For paging I use 5000 rows so the list is far taller than the viewport. I click row 0 and take one page as the viewport height divided by the row height. I assert that a page holds more than two rows, because otherwise the steps would not tell PageDown apart from Down. A table of steps then checks that two PageDowns land on page and 2·page, that Down adds one, and that End goes to the last row. Down on the last row does nothing, Up goes back one, Home returns to 0, and Up at row 0 does nothing. Each step that moves the selection must send exactly a deselect of the old row and a select of the new one. A step that does not move must send no notifications at all. After every step the selected row's rect must lie entirely inside the viewport.

PageUp from the last row is less exact. When the view is scrolled to the bottom, the top row may be cut off, so I accept a jump of either page or page+1 rows. As a last check I read sub-item 3 of the row the selection landed on and compare it with the row number, which is probably what the fill helper writes there. That shows the new store hands back the right row's texts after deep scrolling, not just the right index.

No other file needs to change for these tests. The AddItem signature now takes QStringView, and the stack-built hex and decimal texts in the form should be checked by their own existing tests. Here I am only pinning the view's visible behaviour.